The graduation, alumni, certificate and master register (buku induk) screens are implemented but cannot be opened from the main window. Nothing registers them alongside the other grade windows. Users need to open them to record graduates and alumni and to print certificates and the register.

Right now registerGradeWindows registers the grade-entry windows in a single registerWindows call: TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS and TfrmInputNilaiUAS. After that, a loop registers the warning-letter windows by name, TfrmSP1 through TfrmSP3. The graduation input, the alumni input, the certificate (STLS) browse and print, and the buku induk forms with their browse and alumni variants are never registered. The MDI layer therefore probably has no way to create them by class name.

These forms each take a plain constructor with no level argument, so I'll add their headers and a second grouped registerWindows call with a comment. The per-level string-named loop is only needed for the SP windows. The SP loop itself stays untouched. A test should check that each new class name can be resolved and opened through the MDI registry.